The IV sweep class carries state that does nothing. A flag recording whether a frame has arrived is set and cleared in several places but never consulted. Some stop paths also mark a stop as requested right before they finish or close the sweep directly. This noise makes the sweep's lifecycle and stop handling harder to follow. I want it cleaned out with no change in behaviour.

Right now `m_frameSeen` is cleared in `start()`, `announce()` and `close()` and set on every call to `frame()`. I can't find any branch that reads it, so it is dead bookkeeping. I'll drop the member from the header and remove every assignment to it. The alternative would be to make it useful, for example by treating a missing frame as a lost unit. But that would be new behaviour, and `m_lostWatch` and `unitLost()` probably already cover that concern.

In `stop()`, the `Settling` branch sets `m_stopRequested`, sets the stopped status and then calls `finish(End::Stopped)`. The `Announcing` and `Running` branches set it and then stop the timer and call `stopThenClose(End::Stopped)`. In those cases the sweep is wound down on the spot, so the flag looks redundant. It still matters in the branch that only sets it and breaks, where a later stage has to notice the request, so that branch stays. I still need to check that neither `finish()` nor `stopThenClose()`, nor anything they trigger, reads `m_stopRequested`. If one does, removing those assignments would change the outcome. `start()` still resets the flag to false, so a new sweep begins clean either way. Tests should pin down that stopping in each stage still ends with `End::Stopped` and the stopped status text, and that a normal sweep still completes.